An exact cut fails when the source file's name or the output folder's name contains a line break. The join step lists files by name, and a line break breaks that list. Such cuts should still produce a usable clip, as they already do when an exact cut is impossible.

CutExactly plans an exact cut with PlanExactCut. If the marks are not found among the frames, or a stop is requested, it logs that the marks were not found and falls back to CutStretch. Otherwise it goes on to a join, and that join names the source and pieces in the output folder inside a list file. A path with a line break cannot be written as one entry in that list, so the join would fail or read the wrong names. I could rename or copy the source first, which is what MergeFiles does for unlistable parts. Here, though, CutStretch is already the fallback for cuts that cannot be done exactly, so the cheaper route is to check both job.source and outputFolder with ListablePath and fall back the same way. The check comes after the plan check and gets its own log line, so the log says why the exact cut was skipped.

The helper comes from stretch_join.h, so I need that include. Whether CutStretch itself ever lists names still needs a look. If it does, a path with a line break would fail there too, and the fallback would not help. A test should give a source with a line break in its name, or an output folder with one, and check that the cut still finishes through the stretch path. A second test should confirm that ordinary names still get the exact cut.